Importing a profile backup whose stored report rate is outside the four rates the keyboard supports currently sets that value as the current report rate. The keyboard never gets a usable rate from it, and the bad value is written into every backup exported afterwards. Such a stored rate should be ignored, and the current rate kept.

Right now LoadProfileFile takes the low 16 bits of the loaded trailer and assigns them to lighting.report_rate with no check. A hand-edited or corrupted backup can therefore carry a value like 36446 into the session. Nothing downstream can apply it. Export writes report_rate back into the trailer, so the bad value keeps getting passed from one file to the next. The fix is to accept the stored value only when it is below the count of stored rates, which covers indexes 0 through 3. Anything else leaves the current rate untouched. I am not clamping or resetting to a default, because keeping the existing rate is the least surprising result. The rest of the import still succeeds and still returns 1. The value comes from a mask with 0xFFFF, so it cannot be negative and only the upper bound needs checking.

The test exports a profile and patches the trailer's low half in the last four bytes to 0x5E, 0x8E. It sets the rate to 1 and imports the patched file. It then checks that the rate stays 1 and that a fresh export writes 1, 0 in those bytes.